Reading an install request still goes through its own raw open/read loop with manual EINTR and EAGAIN handling. Other code is moving onto the shared filesystem helpers. The request reader should move too, so all file reading goes through one place. Its behaviour must stay the same: a writerless or empty named pipe reads as empty, and oversize input fails with EFBIG.

Today readInstallRequestBytes rejects a path containing NUL with EINVAL. It opens the file read-only, close-on-exec and non-blocking, then loops over read. On EINTR it retries. On EAGAIN it stops, because a named pipe without a writer, or with nothing written yet, should read as empty. Any other error throws. Before appending each chunk, it throws EFBIG if the total would exceed kInstallRequestSizeLimit. Other parts of the project are dropping raw syscalls for fs helpers such as writeAll, readSomeAt and statOf. The same applies here, and it lets this file stop including fcntl.h and unistd.h.

I plan to call fs::readAtMost with the limit and a flag that ends the read on would-block. Then I throw EFBIG if the result is longer than the limit. That only works if readAtMost reads past the cap, so an oversize input is detectable. I still need to check that it does, and that it opens non-blocking and rejects NUL paths the way the old code did. Tests should cover three cases: an input of exactly the limit is accepted, one byte more gives EFBIG, and an empty writerless FIFO returns empty without blocking.